The test helper that simulates another process holding a lock can only hold the simulated store's lock under the machine root. We need tests where another program holds a registry hive's lock, to check that ticks are refused promptly, that the user is told why, and that exit still works.

Today StoreLockHolder's only constructor takes a time limit and builds its path from KESTROVA_MACHINE_ROOT plus "/sim/.lock". A forked child holds that file exclusively until Release() or until the limit passes. The locking mechanism doesn't depend on which file it locks. Only the path is fixed, so I'll add a second constructor that takes the lock file and the limit. The existing constructor will delegate to it with the old path, which keeps current callers unchanged. I'd rather not write a separate registry-specific holder, because that would duplicate the fork, pipe and timeout logic.

The header comment needs to say that the default is the store's lock but any lock file is allowed, for example a hive's. Callers pass paths like the machine hive file plus ".lock", or the user's registry/HKCU.reg.lock. For the user hive the registry directory may not exist yet, so the test has to create it first. The new tests should check three things. A thread with a limited wait gets kRegistryBusy within its limit. The error box appears while Held() is still true. And the waiting change is saved once the holder is released.